The engine's shared store of loaded picture and montage pixels is named `ModulePoint`, and its header is `engine/module_point.h`. Neither name says what the object holds, so the pyramid focus code, the block-choice context and the test and command-line harnesses are hard to read. The type should be named for the pixel arrays it carries, with its header named to match, and behaviour should not change.

In this file, `PreviewRows` stores a reference to the arrays object and reads `montage` and `preview.bytes` from it. Both `fuse` and `runPyramidFocus` take it by non-const reference. Nothing here depends on the name `ModulePoint`; the name simply no longer describes a bundle of pixel arrays. I am renaming the type to `PixelArrays` throughout rather than adding an alias. An alias would leave two names in use for the same thing, and the readability problem would stay. The local parameter name `mp` stays as it is, so the function bodies are untouched. The member uses in this file (`montage`, `preview`) keep their names, and `runPyramidFocus` keeps its throw on a missing geometry or a non-positive increment.

Other places have to follow. The pyramid focus header and the picture-choices header switch to including `engine/pixel_arrays.h`. `BlockChoiceContext::arrays` becomes `const PixelArrays*`. The test `Stack` helper and the command-line tool declare `PixelArrays`. The tool's `loadImageArrays` call now passes `ArrayFill::Full` where it passed `0`, which probably replaces a bare integer mode, and that needs a look wherever else the function is called. The existing pyramid focus tests should build and give the same results unchanged. That is the check that matters, along with the whole project compiling with no leftover `ModulePoint` references.